Endless asynchronous anim playbacks misbehave in three ways. While a script sits in the event pump rather than in a command's frame wait, the playback should keep advancing one frame per display frame, with or without layers. When a different BGPic is displayed, playbacks that animated the old one should end and release their anim, so that commands such as ScaleAnim work on it again. Redisplaying the same BGPic must not count as a new one. Very large speeds and counts must stay long delays and many passes instead of wrapping to no delay or to the normal speed.

The async playback tests today cover playback driven by frame waits and a draw that lives until FreeAllAsyncDraws. Nothing checks what happens when the script only turns the event pump, that is, ProcessEvents with CX_PUMP_WAITEVENT. The wanted behaviour is that an endless playback (times 0, negative speed) keeps stepping there too. I want a test that pumps for a while, samples the cell at (5,5) on every turn, and expects both frame colours among the samples. With layers on it should read Composed and with layers off Shown, so both display paths are covered. Collecting the colours in a set, rather than counting frames, keeps the test independent of exact timing.

The BGPic problem is one of ownership. An endless async draw holds a lock on its anim, so ScaleAnim returns ERR_LOCKEDOBJ while it runs. If nothing ends the draw when the picture changes, the lock lasts indefinitely, even after the old BGPic comes back. I could track which layers or BGPic each draw belongs to, but the display already has one place that frees every async draw. Calling FreeAllAsyncDraws from a hook fired when a new BGPic is displayed is the simpler fix and matches what DisplayFreed already does. The cost is that everything async ends on a picture change, which seems right, since those draws animated the old picture. The same hook file also makes ClearToBackground return ERR_REMADLAYER when any layer of the current BGPic is animated by an async draw. Transition tests that relied on Cls clearing such layers therefore move to FreeAllLayers, and one of them now expects the refusal.

The edge cases need pinning. Displaying BGPic 2 while it is already shown is not a new picture, so the draw must stay alive. Switching to 3 must kill it. Switching back to 2 must leave the lock count at 0, and ScaleAnim must then succeed. There is also a freed BGPic that is still on show: after FreeBGPic on 2, its playback must survive a frame, because the picture is still displayed. It goes only when 3 is displayed, and after that FreeAnim must succeed. I run the first part once with layers on and once with layers off.

For speeds, the comment I am writing says 3e9 used to wrap to no delay and 1e12 to NORMALSPEED. That points to a narrowing conversion of the double into a fixed-width integer, probably without clamping, and the same probably applies to the count. The fix is to saturate in the conversion so that a huge value stays a huge delay or a huge number of passes. This has to hold in the table form of PlayAnim too, not only the positional form. NaN and the infinities are a separate matter: the AnimPlay tests expect ERR_WRONGUSAGE for them in every form, including PlayAnimDisk's arguments, and the lock count must stay at 0 afterwards.

Other parts move at the same time. The AVI reader now gives each frame a delay from the file's rate, so the disk-anim test expects 40 ms at 25 frames per second rather than 0. A playback test checks that AVIs play at their own rate at DEFAULTSPEED.

For the huge-speed test I loop over speeds 1e9, 3e9 and 1e12, and over times 1 and 1e12. For each combination I run a few frames with 100 ms sleeps between them, then expect the draw to still be alive and the front layer's partX to still be 0, meaning the first frame is still showing. I finish with a lock count of 0 once the draws are freed. New includes are needed for chrono, set, thread and the event pump header.